The move helper that tests kill midway takes its sources as one argument: a list of host paths, each followed by ";". That means a path containing a semicolon cannot be given to it. The file operator is moving away from that packed string to exact, separate source paths, and the helper should follow. It should take the destination first and then each source as an argument of its own, so any path works unchanged.

Today main requires exactly two arguments. It passes argv[1], the semicolon-terminated list, to SetSource and argv[2] to SetDestination. The engine now takes exact sources through SetSources, which receives a vector of strings. Callers elsewhere, such as the copy/move commands and the benchmarks, are switching to that form. The packed list was the problem, because a ";" inside a name would split it. I could keep the same argument order and split the list myself, but that keeps the same ambiguity. Putting the destination first lets every remaining argument be a source, so I build the vector from argv + 2 through argv + argc. The check then becomes argc < 3, since at least one source is needed, and the usage text changes to match. While I'm here, I'll unfold the OnBlockCopied lambda onto separate lines, which leaves its behaviour the same.

Whatever test script spawns this helper has to be updated to the new argument order. It will probably need a look to find where it builds the ";" list. A source that has spaces or a semicolon in its name now passes through as-is, so a test could move such a file and check that it arrives. The existing kill-midway tests should keep seeing "bytes N" lines and the 10 ms pacing per block as before.